The tag editor loses or muddles unsaved edits in several ways. When I remove the row whose tags are in the form, by Remove File, the Delete key or New File List, I am not clearly asked whether to save it first, with Yes, No and Cancel. The window title gives no sign that edits are unsaved. A successful Save says nothing. Ctrl+Z in a field undoes the whole form rather than my last typing. A protected file's fields can be typed into, and it then asks to be saved. The Exit item shows no key on desktops that name no Quit key.

Today the dialog sets its title to the bare caption, and each menu item's shortcut is whatever QKeySequence gives for its standard key. The menu test built its expectations from the same standard keys, so it never noticed that a platform with no Quit binding leaves Exit without a key. I want the menu to keep the desktop's own key where one exists and fall back to the usual one where it does not: Ctrl+Q for Quit, F1 for help contents. Keys the menu never shows, such as Print, get no fallback. The menu test can then compare against fixed strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and F1.

The leave-shown-row check on the list takes no argument, so the dialog always asks its "before switching" question, whatever the cause. Removal is a different situation. The file is about to leave the list, so the question must name removal, and Cancel must keep everything as it was. I will pass a leave reason into the check and choose kAskSaveBeforeRemove for removals. That is better than adding a separate removal hook, because the list already knows when the shown row is going away and every path already passes through the one check. The list's own tests only need their lambdas to accept the new parameter.

The edge cases are in the ordering. With Cancel, only the save question is asked, both rows stay, row 0 is still shown, the form keeps "Edited" and the file keeps "Title". With Yes or No, the command's own confirmation follows. Remove File asks about removing the selected files and New File List asks about a new list, but the Delete key asks nothing more. After that, no row is shown, one or zero rows remain, and the file holds "Edited" only if the answer was Yes. The existing New File List test now meets the three-way question first, so it has to answer No before its old yes/no answer takes effect.

For the unsaved mark I will add "[*]" to the title and set the window-modified state from text changes in the fields and the genre combo. The state has to clear on Undo back to the loaded values, on a successful Save, and when the shown row disappears. A failed Save, here a file deleted from under the editor, must keep the mark and put nothing in the status bar. A successful Save shows "Saved <name>" for a few seconds, so the status-hint test has to check that message first, clear it, and only then expect the hint back for the remaining commands.

Ctrl+Z needs two levels. While a line edit has its own typing to undo, the key should undo that typing. Once the field has nothing left, the key should fall through to the form's Undo, which restores the other fields. Leaving undo to each QLineEdit would lose the form-level step, and a plain window shortcut would override the field, so a small router that watches each text field fits better. It should use the same resolved Undo key as the menu.

A protected file, for example a v2.4 tag carrying a SIGN frame, should show read-only edits and a disabled genre combo. Typing into it must change nothing, and nothing the form holds for it should count as unsaved. Switching rows, pressing Delete or closing the window must ask nothing. Another row must restore editability. The tests should cover each of these, along with the marked title and the exact menu strings.